The Edit menu has Undo and Redo for catalogue changes, but the keyboard shortcuts don't reach them in normal use. After every command the focus goes back to the movie search box, and there Ctrl+Z and Ctrl+Y are taken by the text field even when nothing has been typed. Deleting a movie and pressing Ctrl+Z therefore does nothing. Undoing a delete can also leave the movie list with a selection that nobody asked for.

Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) in the search box should undo and redo the catalogue whenever the box has no typing of its own to undo. After an undo, the list should show only the selection the command sets.

Today MenuUndo has QKeySequence::Undo as its shortcut, and MenuRedo has Ctrl+Shift+Z and Ctrl+Y. The search box edtMovie keeps the focus after each command. A QLineEdit probably accepts the ShortcutOverride event for its undo and redo keys, so the key goes to the line edit instead of the menu action, even when its own undo stack is empty. I don't want to drop or rebind the shortcuts, because typing in the box should still be undoable first. The form already has an eventFilter on edtMovie. In it I can catch ShortcutOverride and ignore the event when it is an undo key and edtMovie->isUndoAvailable() is false, or a redo key and isRedoAvailable() is false. The window shortcut then fires. Ctrl+Y has to be matched explicitly, since it may not be part of QKeySequence::Redo on every platform.

The selection problem comes from the view. When rows leave or return to the model, the list view moves its selection by itself, and the form probably reacts to that as if the user had picked a movie. MenuDeleteMovieClick, and the undo and redo handlers, currently run the logic and then call showState with nothing in between. I'll wrap each of these commands in one helper. It blocks signals from lbxMovie's selection model while the command runs and calls showState afterwards, so the command alone decides what is selected. The catalogue history is also being reworked so that each step keeps only one side of its bytes and swaps it on undo and redo. That needs history methods that return the step they applied.

The test should pin down several things. The menu bar starts with File, Edit, Movie Database. Undo is disabled at first. After a confirmed delete, Undo reads "&Undo Delete \"Alien\"" and Redo stays disabled. Ctrl+Z in the focused search box restores both movies, sets the Redo text and leaves no selection. Ctrl+Y deletes the movie again. After typing in the box, Ctrl+Z undoes only the typing and leaves the count at one.